The 32767 limit on colour-list entries is defined twice, once in the colour-list look-up code and once in the pixel scan, and the #RRGGBB formatting and colour-value packing are likewise spread across several places. Colour numbering should have one authoritative home so the scan, the conversion and the colour list cannot drift apart. Leftover helpers nothing uses should go.

Today the colour-list look-up keeps a private MaxEntries of 32767 in an anonymous namespace, and pixelscan separately defines MaxColors with the same value. There is also a standalone FindColorIndex that re-walks the list with the same matching rule that ColorLookup precomputes into a hash. Elsewhere, the companion formats rgbText locally, and pixelValue packs red, green and blue by hand. pixelscan::deduplicated also lingers. I plan to make ColorKey the single owner: MaxColors, colorValue, colorOf, rgbText and valueFromRgbText go there. Callers then switch to colorkey::MaxColors and colorkey::rgbText. FindColorIndex and deduplicated probably have no remaining callers, though I still need to check that.

In ColorLookup the bound becomes std::min<qsizetype> against colorkey::MaxColors, since MaxColors is an int and lstColor.size() is qsizetype. The header comment states the matching rule directly now that FindColorIndex is gone. Tests should confirm that an entry at index 32767 or beyond never matches, that matching ignores case and honours the empty words that double spaces produce, and that rgbText and valueFromRgbText round-trip.